When a PDF the user has chosen is to be copied beside itself, and the folder it sits in cannot be written, the start is stopped with the generic "no permission" alert (13). That alert never says which folder is the problem. The start should instead be stopped with the alert that names the folder (item 68 in the alert list), so the user can see at once where to fix permissions.

Right now the check on the folder beside the chosen PDF reports the failure through alert 13. The test AChosenPDFInAnUnwritableFolderStopsTheStart pins this by asserting Shown(13) == 1 and that CWXUtility::sIsQuellaneOpened stays 0. I want the same refusal, with no scan and the start stopped, but with item 68 from the 400 alert list, its %s filled with the folder. That means the code path that checks the destination has to pass the folder's path into the alert text instead of raising the bare item. I still need to find that path and look at how it formats paths.

For the test I can't just count item 68 by number, because the point is that the folder is named. I'll take the resource text, keep everything before %s, and append "~/locked", which is probably how the locked folder in the fixture is displayed. Then I'll require exactly one shown text that starts with that. Matching on a prefix leaves room for any text after the placeholder, but not for any shortening the path display does to "~/locked" itself. The sIsQuellaneOpened == 0 check stays. The failure message should say "alert 68 once, naming the folder, and no scan", and the comment above the test should describe the named alert, not alert 13.